The signals watcher catches API keys only in text the agent reads. A key written into a tool call's arguments, such as a curl command or a file about to be saved, goes unnoticed until the call has run, if it is caught at all. Such keys should be reported as content signals when the call starts, before it runs.

Today `SignalsWatcher::take_in` handles `ToolCallStart` only to track open calls by agent and tool. `text_seen` runs `find_secrets` and `find_injections` on read text and passes only the matches on as evidence. The arguments of a starting call are never scanned, so a key the agent is about to send goes unreported. I will scan `e.args` on start with a JSON-aware finder, `find_secrets_in`, rather than dumping the JSON to a string. That finder looks at string values at any depth, in document order, and skips member names. I will factor the evidence building into a shared helper so read text and arguments are reported the same way. Arguments get no injection search: phrases matter in what the agent reads, not in what it sends. For a key to be named before the call runs, the external session probably also has to cycle on `ToolCallStart`.

The test feeds a nested array and object of arguments holding two keys. It expects one content record with both keys in order, joined by a newline. It also checks that a key used only as a member name is not reported and that a bare JSON string holding a key is. An injection phrase in a command must raise nothing, and a second cycle must come back empty.